Several source files do not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces instead of sitting at a consistent gap, and some one-line functions and packed statements are squeezed onto one line. This terrain drawing header is one of them. It should be reformatted to the house style with no change in behaviour, so future reformatting runs leave no noise in review.

In this header, the declarations of terrain_chunk_indices and draw_terrain each sit on one line that runs past the column limit the rest of the code follows. The trailing comments on detail_scale and max_detail_distance in TerrainDrawOptions use extra padding that doesn't match the aligned style. I'll wrap the long parameter lists so the continuation lines up under the opening parenthesis, and tighten the comment alignment. I won't rename anything or reorder the parameters. The declarations must stay identical token for token so every caller and the definitions still match.

The same pass has to cover the matching definition of terrain_chunk_indices and the other files with the same problems: the render settings structs, the camera helpers such as view_matrix and chase_camera, and the skirt code in upload_terrain. Otherwise the tree is only half formatted. No new test is needed. The check is that everything builds as before and the existing terrain and camera tests still pass, because only whitespace and line breaks change. Running the formatter a second time should then change nothing.